A network host that is held because a client's snapshots lag behind waits silently and without end. The other players should be told whom they are waiting for, and a client that stays silent past a deadline should be sent away so the game goes on.

Today `NetworkGame::Poll` runs `LearnIds`, `StartWhenGathered` and `RunPlayerReadyWait`. The tick driver holds the host while a client lags, and only that client's next snapshot or its departure releases it, so one stalled machine freezes everyone. The ready barrier already handles this kind of wait: it names the slow machine and drops it after a deadline. I want the lag wait to reuse that behaviour through the tick driver's `RunClientLagWait`. The poll is the natural place to call it, next to `RunPlayerReadyWait`. That function already returns early unless the host is held in a network session, so `Poll` can call it unconditionally.

I also flush the net log on every poll, and `End` resets it before closing the session so that anything still pending is reported first. The test should drive the wall clock and pin down several things. Notices go out every ten seconds, and a snapshot restarts the wait. The client is dropped only after the deadline, and after that the host's ticks advance again.